Hosts that map a plugin's parameters onto a hardware controller's knobs (CLAP's remote-controls pages) get nothing from our plugins today. The local supplement to the packaged CLAP headers has no declarations for that extension, so the framework has nothing to build on. We want the remote-controls declarations available, ABI-exact with the published CLAP layout. Hosts should be able to find them by the final id and by the older draft id, so a product such as Kestrel can offer sensible knob pages. Controller users would then get useful mappings instead of an empty or arbitrary one.

The header supplements the packaged CLAP headers with CLAP 1.x declarations they lack. Today that covers the host log extension, the enum parameter flag, the posix fd support and the tail extensions. It declares nothing for remote controls. So the framework has no type to fill and no id to answer in get_extension, and a host asking for pages gets a null extension. To fix that I add the id strings, the count of eight knobs, the page record, and the plugin and host tables. I use the same extern "C" style and CLAP_ABI function pointers as the tail declarations already there.

The page record sizes its names with CLAP_NAME_SIZE, so I include the string-sizes header instead of hard-coding 256. I also pull in cstddef for offsetof. I declare two ids. "clap.remote-controls/2" is the 1.2 id, and "clap.remote-controls.draft/2" is the one hosts built against earlier headers ask for. The plugin side should answer both, and probably also the bare "clap.remote-controls" string. That list belongs with the extension table in the plugin glue, not in this header. I could have defined the page layout from memory without checks, but a silent mismatch here would corrupt host memory when get fills a page. So I pin the layout with static_asserts. CLAP_NAME_SIZE must be 256. page_id sits at 256, page_name at 260, param_ids at 516 and is_for_preset at 548, and the whole record is 552 bytes, padded after the bool. The plugin and host tables must each be two pointers, with get second.

Edge cases on the consumer side: a knob with nothing assigned must report CLAP_INVALID_ID. Names must be null-terminated inside their fixed buffers, so copying stops one short of the buffer size. A null page pointer or an index past the end returns false. The extension should be offered only by products that actually have pages, so a product with none behaves as before. That needs a product hook that returns no pages by default, plus Kestrel's two pages. Its Tuning page leaves its last knob free.

The static_asserts pin the layout at build time. A test should then query each accepted id and an unknown id. It should confirm that count matches the product's pages, and that get with an out-of-range index or a null record returns false. It should also check that the free knob comes back as CLAP_INVALID_ID and that the names arrive null-terminated.